On POSIX systems, two runs pointed at the same journal can both open it and append at the same time. Their lines get written over each other, and undo then loses one run's renames. Windows already prevents this because it shares the file for reading only. The second run should instead refuse to start and report "cannot write the journal <path>: another process is writing it". It should exit with status 1 and leave the files and the journal untouched.

Right now TAppendFile::Create opens the path with O_EXCL and reports success whenever the descriptor is valid. TAppendFile::Open fstat-checks for a regular file and goes no further. Nothing stops a second process, or a second run, from holding the same journal for writing. Each one tracks its own size_ and writes at what it takes to be the end, so their lines collide. I want an exclusive, non-blocking flock taken right after a successful open, in both Create and Open. It should be non-blocking so the run fails quickly with a clear message rather than hanging. If flock fails with EWOULDBLOCK, I set the error to "another process is writing it", close the file, and return false. Any other errno means the filesystem keeps no such locks, for example a share without them. In that case I proceed unlocked rather than refuse every journal there. Open already closes on failure, so I reuse Close() there.

The helper is small and file-local, so an anonymous namespace is enough. The file probably needs sys/file.h and errno includes, which I still have to check. For a POSIX test, I run once to create the journal, then hold LOCK_EX on it from the test process. A second run with a new file should then exit 1 with the full message. The new file must stay unrenamed and the journal content must be unchanged.